When a user drops a signed list together with its signature, and another list beside it names that list, the signed list is not read as a list. The files it names go unchecked against it. It should be read as a list and also checked as a file.

In sortDropped, a path goes into sorted.lists only when readsAsList holds and namedByAList is false. Once a list beside release.txt names it, release.txt is treated like any other named file. So app.iso is never checked against release.txt, even though the user dropped release.txt.gpg with it. Dropping the signature is a clear sign the user wants that list read.

I could drop the namedByAList test entirely, but then every named list would be read as a list. That would change behaviour for users who drop a list only to check it against another. So I'll add a narrow helper that asks whether any of kSignatureEndings appended to the path is among the dropped paths. In that case the path goes into lists, and because it is named, into data too, so it is still checked against the list that names it. The signature branch comes first, so release.txt.gpg still lands in signatures. The test should pin down both verdicts: app.iso forged against line 1 of release.txt, and release.txt forged against line 2 of CHECKSUM.